The charts tab now remembers the intake it has read, so the energy intake chart benchmark only measures redraws from memory after its first pass. The costly case is no longer measured: drawing the chart just after an entry has been written, when the diary has to be read again. I want the benchmark to cover both cases, a plain redraw and a redraw after a change, for both bars and lines. The summary labels should tell the four runs apart, so that a slow reread cannot hide behind a fast cached redraw.

Today BM_IntakeChart opens the charts tab on energy, sets the chart kind from its only argument, and calls window.statistics()->draw() in a loop. It is registered for kinds 0 and 2, and the summary names a run "bars" or "lines" from the last character of its label. Before the cache, every draw read the diary, so this loop measured the full cost. Now the StatisticsController keeps a PeriodIntake that is reused across draws and checked against the connection's change stamp. So every iteration after the first probably measures only the cache hit and the rendering.

I will add a second argument, 0 for a plain redraw and 1 for "after a change". In the second case, each iteration first writes a diary entry through FoodDiary::insertEntry on kDay. It then deletes that entry from Foodprofile by personal.lastInsertRowId(), and both steps run under PauseTiming/ResumeTiming. The delete keeps the diary identical from one iteration to the next, so the timings do not drift as rows pile up, and the SQL twin still compares against the same data. The writes go through the program's own personal connection, so the stamp's own-change count moves and the next draw has to read again. That is exactly the path a user hits after adding food. I prefer this to reopening the database, which would also move the stamp but would add the cost of opening the file to the case being measured.

One thing I still need to check is that FoodDiary, built from world->program->context().databases(), writes through the same Connection that I then ask for lastInsertRowId(). If it writes through a different one, the delete would target the wrong row. The paused region is also fairly heavy next to a cached draw, so Google Benchmark's pause overhead may add a little noise to the "new" runs. That is acceptable for a comparison between runs.

Registration becomes a nested loop over kind and afterAChange, passing both arguments to registerPair, the same way BodyMassChart already does. SQL_IntakeChart receives both arguments too; it probably looks only at range(0), which needs a look. Label parsing has to change with it. The last character is now the change flag, so the kind must be read at index 12, right after "IntakeChart/". The flag adds ", new", in the same way the body mass labels add ", rendered".

Correctness of the cache is pinned down elsewhere, by PeriodIntake tests such as followsEveryChange and aLongerPeriodReadsTheDaysBeyond. What the benchmark should make visible is the gap between the two cases. The "new" runs should cost roughly what the uncached chart did, and the plain redraw runs should be much cheaper. If both come out the same, the stamp is probably not moving, or the cache is not being reused.